Dragging an element over the group landscape widget runs the drop search, elementUnder, on every touch move. Each call looks up the "elements_placeholder" slots container by a string literal, which probably builds a fresh std::string each time if findChild takes a string. Remove that per-move allocation so drag stays cheap, with the same lookup behaviour.

Today both layoutChildren and elementUnder call findChild("elements_placeholder", true) with a bare literal. layoutChildren runs rarely, but elementUnder is called for every touch move during a drag. If findChild takes a std::string (const reference, probably, which needs a look), each call builds a temporary and may allocate on that hot path. I plan to keep a single std::string in the anonymous namespace, next to kShowBanner and the other names, and pass it to both call sites so the name lives in one place.

I am not adding a cached Widget* member. The child tree can change when the layout rebuilds, so a stored pointer could dangle or go stale, and staying correct matters more than skipping the tree walk. The namespace-scope string is built at static init, so any file-scope use of it during init would need care, but it is only read inside member functions. Behaviour stays the same: a missing slots container still returns {nullptr, 0.0f}. A test should check that elementUnder still finds the element under a dragged widget and returns null when there is no placeholder.